The export code decodes NTFS run lists with its own private walker: extents followed in order, deltas summed, a zero delta read as sparse. The engine decodes the same run lists elsewhere, and the cluster-map walk has yet another way of doing it. With three decoders, a fix or a stricter check for damaged run lists in one place never reaches the others. Saving a file and counting its bytes could then disagree with what the engine reads or marks on the map. Exports should read runs exactly the way the engine does, through one shared decoder.

Today `StreamBytesToWrite` and `CopyPlainStream` both build a `RunWalk` over the stream. It starts at the first extent's run list and decodes header, length and delta bytes. It rejects a length or delta wider than 8 bytes, a run that overruns the list, or a length beyond `INT64_MAX`. At a zero header it moves to the next extent only when that extent's `firstVcn` is `lastVcn + 1`, and resets the running cluster number to 0 there. It returns length, cluster and a sparse flag, where sparse means the delta was zero. The comment says it copies the engine reader's behaviour, but it is a hand-kept copy. The cluster walk in the other engine file is a third copy: it opens a `StreamReader` with no volume, calls `NextRun`, and resets its cluster whenever `currentExtent` changes.

The fix is to pull the decoding into one place, a run cursor in the engine's snapshot layer. Each call to `Next` fills a `DataRun` with its starting VCN, length, first cluster and a sparse flag. Both exporters and `WalkClusters` then use it. I could have pointed the exporters at `StreamReader::NextRun` the way `WalkClusters` does now. That still leaves every caller tracking extent changes and summing deltas by hand, which is the part that drifts. A cursor that hands out finished runs keeps that logic inside the engine. The app file then needs only the new header include, and the whole `RunWalk` class goes away.

The loops in `StreamBytesToWrite` keep their shape. They take at most `clustersNeeded - vcn` clusters of each run, skip sparse runs, and count every compression unit touched by real clusters once. The difference is that the values come from `run.length` and `run.sparse`. In `CopyPlainStream`, a failed `Next` still ends the copy with "cannot read the stream: its run list is damaged". That covers damaged lists and lists that end before `bytesLeft` reaches zero.

One behavioural detail needs care. The fuzz harness checks that a sparse run's `lcn` is `kSparseLcn`, not the running delta sum the old walker returned. `CopyPlainStream` still sets `next` from `run.lcn` for every run, so I need to confirm the sparse branch of the inner loop never reads from `next` and only writes zeros. Otherwise it would seek to the sentinel. I keep a local `sparse` copied from `run.sparse` so the inner loop's existing uses of that name stay as they are.

Around this, `WalkClusters` gets the same cursor and stops visiting clusters past what the size needs. For compressed streams its cover is rounded up to whole units. The extent-freeing code is split so `ApplyDataStream` can drop extents when a resident value wins. A non-resident attribute is also ignored once a stream already has resident data, which keeps each stream either resident or non-resident. None of that changes this file beyond the switch to the cursor.

For tests, the fuzz harness should decode every input through the cursor and trap on three things: a run whose `firstVcn` is not the previous run's end, a negative length, or a sparse run without `kSparseLcn`. It should also trap when `runs.Error()` is zero once `Next` stops. Then it reads the stream as before. On the export side, worthwhile cases are streams with sparse holes, two contiguous extents, and a gap between extents. For each, the saved bytes and `StreamBytesToWrite` should match what they were before this refactor.